The worker pool's status lines ("[pool] worker N crashed…", "respawned successfully", "reached N sims, restarting…", "channel closed, exiting") are always written straight to standard error, whatever the caller is doing. An embedding application or the LUT generator, which already routes its own progress through a log callback with levels, cannot capture, filter or silence them, and routine chatter looks as alarming as a real crash. I want the pool to report through a caller-supplied log with a sensible level on each line. When no log is given, the pool should keep writing to standard error as it does today.

Today `pool_log` takes only a string. It prefixes it with "[pool] ", adds a newline, writes it to stderr with `fwrite` and flushes. Every call site in `worker_task` goes through it: spawn failures, the closed channel on shutdown, a dead process found before a job, crashes during simulation, an out-of-step stream, a retired worker after ngspice quit, respawn success or failure, and the proactive restart once `max_sims` is reached. None of these carry a severity, and nothing in the pool knows about a sink the caller might want them in. The rest of the project already has a `LogSink` and `LogLevel` from base/log.hpp, and the generation code routes its messages through one. So the pool is the odd one out.

The fix is for `WorkerPool::create` to accept a `LogSink` and keep it on `Shared`, which every `worker_task` already holds through a shared_ptr. I'll default the parameter to an empty sink placed after `current_exe`, so existing callers compile unchanged and keep today's stderr behaviour. I could have used a global or thread-local logger instead. But the pool runs worker coroutines on an executor, and the sink belongs to whoever built the pool, so storing it on `Shared` is the natural place. It lives as long as the tasks do.

`pool_log` becomes `pool_log(log, level, line)`. With a sink, it calls `log(level, "[pool] " + line)` and returns, keeping the prefix so the origin is still recognisable in a mixed log. Without one, it falls through to the existing stderr write. I'm deliberately not applying the level filter used by the generator's `emit`, which only prints warnings when there is no sink. The fallback prints every level, as before, and the header comment should say that without a log the lines go to standard error.

Each call site needs a level. Failure to spawn, a dead process detected, a crash during simulation, an out-of-step stream, a failed respawn and a failed proactive restart are Warnings, because something went wrong. The retirement after ngspice was told to quit, a successful respawn and the planned restart to reclaim the ngspice heap are Info, because they are expected maintenance. "channel closed, exiting" is normal shutdown, so it is Debug. I'll also pull in base/text.hpp alongside the other headers, as the neighbouring sources do. Call sites that build a pool on behalf of the LUT generator probably want to pass their reporting sink through, and that still needs a look where `create` is called.

One edge: the sink is invoked from worker coroutines on the pool's executor. If a caller's sink is not safe to call from there, that is the caller's contract, the same as for the generator's log, so I'm not adding locking. Moving the sink into `Shared` before any task starts means the tasks never see it unset.

A test should build a pool with a capturing sink and drive a worker into a crash or a `max_sims` restart. It should check that the captured lines start with "[pool] " and carry the expected levels, for example Warning for the crash and Info for the successful respawn, and that nothing reaches stderr. A second case with no sink should confirm the lines still land on stderr. Shutting the pool down with a sink should yield a Debug "channel closed, exiting" line.